Today the only way to get a crisp multi-resolution icon from painter-drawn artwork on a 32-unit grid is through the fixed set of built-in drawn icons. Other code that wants to draw its own icon on the same grid has to duplicate the pixmap setup, scaling and antialiasing. A shared, reusable way to do this is wanted, so custom icons look consistent with the built-in ones.

Right now `render` sits inside the anonymous namespace and takes a `DrawnIcon` kind. It makes a transparent square pixmap, turns on antialiasing, scales the painter by size/32 and calls `draw(painter, kind)`. `drawnIcon` then calls it at 16 and 32 and adds each pixmap to a `QIcon`. The setup logic is tied to the enum, so a caller with its own drawing code cannot reuse it. I will pull it out of the anonymous namespace as `iconDrawnOn32Grid`, which takes a `std::function<void(QPainter &)>` and a list of sizes, and build the whole `QIcon` in one loop. `drawnIcon` then just passes a lambda that captures `kind`, and the sizes {16, 32}.

I call `painter.end()` before `addPixmap` so painting has finished before the pixmap is copied into the icon. The old code never did this, because there the painter was destroyed on return from `render`. The new function needs a declaration in the header, and that header will need `<functional>` and `<initializer_list>`. A test should check that `drawnIcon` still gives available sizes 16 and 32. It should also check that a custom callback is scaled, for example that a 32×32 fill covers the whole pixmap at every size requested.